While the log view is still laying out a long document after a resize, the part already on screen does not reliably respond to the mouse. Clicking a jump should emit the jump for the item under the cursor, and right-clicking should report the word under it, without waiting for the layout to finish. Separately, if an application handler connected to the view's signals throws an error, it should not escape through Qt's event loop. The view should catch it, log a warning and stay usable. Both matter for large logs and for the view's stability.

The view lays out long documents in chunks. After a resize, `RepartoPendiente()` stays true while the rest is distributed, but the visible part already has `DrawItems()` and `JumpAreas()` computed. The mouse handlers for jumps and word look-ups probably bail out or consult stale layout data while that work is pending. The likely cause is that they rely on state that only becomes consistent once the whole layout completes, rather than on what is actually painted. I want them to hit-test against the drawn items and jump areas of the visible region, so a click acts on what the user sees. Forcing the layout to finish synchronously on every click would defeat the point of chunking on a large log, so I am not doing that.

The press and right-click paths need checking to confirm they do not trigger a full reflow or reset the pending state as a side effect. A click must leave `RepartoPendiente()` true. Horizontal and vertical scroll offsets must be applied consistently with painting, so the point maps to the same jump area the painter used.

For the second part, handlers connected to `OnJump` or `OnLogRightClick` run inside the view's mouse event handlers. A `TError` thrown there currently propagates into Qt's event dispatch, which Qt does not support. I want the view's event handlers to catch it and emit a warning in the form "Log view: <class>: <message>", which the test pins as "Log view: EListError: fallo". They should then return normally. Catching inside the view is more robust than requiring every application handler to wrap itself. Whether other event handlers in the view, such as paint, wheel or key, need the same guard still needs a look.

The first test builds 2000 lines with an "enlace" line after every even one. It scrolls to the middle and shrinks the view so a reflow is pending. It then picks a jump area below the top of the visible area and clicks inside it. It checks that exactly one jump fires, carrying the item's `Info.ImageIndex`, which should equal (numero − 1) / 3 given how the items are interleaved. It checks that the right-click reports "enlace" and that the reflow is still pending afterwards. The second test connects a throwing handler, expects the warning message, and verifies the handler ran exactly once.